Includes across the project name headers from a source root, such as "blocks/CCriticalSection.h", so a file only compiles when the build supplies that root as an include path. Each file should find its headers relative to itself, and the code should be formatted consistently.

The lock-counting file includes "blocks/CCriticalSection.h". That only resolves when the compiler is given the source root as an include directory. The same pattern shows up elsewhere: the lock implementation, files under a deeper test directory, and files pulling in "capture/", "host/", "stream/", "records/" and "Failure.h". I want each include written relative to the including file, with "../" or "../../" depending on depth, so files build without depending on the root path. In this file that means "../blocks/CCriticalSection.h". A quick compile of each touched file, ideally without the root include flag, shows whether any path is wrong.

While I'm here, I'm running the formatter over these files. Stop, Locks and Unlocks, currently one-liners, expand into braced bodies. Elsewhere, trailing comments get realigned and long expressions rewrapped. None of that changes behaviour, so the counting logic in Start and the atomics stays as it is.